When a style is saved to the application profile, its fill and font are left out. When it is read back, only part of it returns. A style saved without a styles map also loses its base style and user attributes, so named styles in the map come back without their interior and font. I want a style's interior, font and base style to be written as readable text and restored on read, whether the style is saved alone or through the styles map.

Today the profile interface takes a section plus an optional entry. The implementation joins the two into a subsection itself, through a local Subsection helper. It always passes nullptr as the styles map, so base styles and user attributes cannot be named. WriteStyleSection has no Interior or Font keys, and the interface has a WriteFont but no way to read a font back. I'll move the joining into a shared GXProfileSubsection, declared next to the interface: "Styles\Standard" in the key store, "Styles.Standard" in an ini file, and the section unchanged when the name is empty. CGXStyle::WriteProfile and ReadProfile then build the full section and pass an optional map through. WriteStyle and ReadStyle take that map instead of an entry. The local Subsection helper just forwards to the shared function.

I'll add a ReadFont that returns FALSE when the section or key is empty or the key holds nothing, and leaves the font untouched in that case. Interior goes through the brush text helpers and Font through WriteFont/ReadFont, under "Interior" and "Font". A test should pin down the exact ini text, read the values back, round-trip a registered style through the map, and check that a missing font key returns FALSE.